Today the hide-request dialog learns which folder to hide from the process-wide state, where the caller leaves it as a pending path. Whoever opens the dialog should give it that folder directly. That way the dialog does not depend on global state being set first, and it is simpler to drive and test.

DialogLocked::Load reads State().PendingFolderPath. It passes that path to AddFolderToList and falls back to it in the DriveRoot message, and after success it clears PendingFolderPath and PendingAction. The hide-request child helper in this file sets PendingFolderPath from args.value(0) and then builds a default DialogLocked. This hidden coupling means every caller, including tests, must remember to write the global before construction. I want the constructor to take the folder path and keep it as a member, so the dialog's own source file no longer needs startup/state.h.

Setting the global in this helper then becomes pointless, so I drop that line and construct the dialog with args.value(0). ShowDialogLocked also gains a path parameter, so its callers still need a look to make sure they pass the path. The child still has to print the HIDDEN line, and the unit tests' Request helper should pass the path straight in. Those tests should confirm that hiding works with no PendingFolderPath set at all.